When many journal entries are posted or removed in one write transaction, such as an import or a bulk rebuild, each item rewrites its account's stored balance at once. An account touched by hundreds of items is read and rewritten hundreds of times. Callers need a way, inside a transaction, to collect the balance movements and write each affected account once at the end. The result must equal the signed sum of the items actually written. Refused entries must contribute nothing, and a rolled-back transaction must leave balances untouched. Without a batch, posting must work as it does now.

Today the `Poster` in MakeJournalEntry handles every line the same way. It fetches the account through `accounts.fetch` with `Account::AccountKey`, writes the item, then copies the account and stores a new signed balance computed from `signedBalance(*a)` plus or minus the item amount. That is one read and one write of the account record per item. Inside a long transaction the same handful of accounts, such as bank, GST payable and receivables, get rewritten over and over. That is the cost I want gone.

I will add a `PostingBatch` scoped to a write transaction. While it is open, `Poster` records each item's signed movement in a `moves` vector instead of writing the account. The entry's moves go into the batch only once the whole entry has stood, so an entry refused partway adds nothing. Account reads for validation go through a small `lineAccount` helper. It asks the batch for its held copy when a batch is open and falls back to the file fetch otherwise. It keeps the existing split where a failed read reports its status and a missing account leaves the optional empty.

I considered two alternatives. One is to cache only the account reads, but that still writes every item. The other is to defer writes from the transaction itself, which would change behaviour for every caller. An explicit, opt-in batch keeps the unbatched path unchanged.

The edge cases need clear rules. A batch constructed before any transaction exists holds nothing, and posting writes at once. If a second batch is opened while one is already open, the first keeps the postings. If a batch goes out of scope without `finish()`, it still writes its balances then, so nothing is silently lost. A batch that was finished but whose transaction is rolled back must leave no trace, because the writes go through the transaction. Refusals can happen after some items are already written, for example a header account on the credit side or credits short by a cent. Their moves must not reach the batch. Removals inside the open batch, through `RemoveJournalEntry`, must also route their reversing movements through it. That path still needs a look so the stored balances stay put until the batch is finished. The written balance must keep the existing convention; the tests check that `OpeningBalance` never goes negative.

The tests should pin this down with a seeded random run of 150 rounds. Each round either posts 2 to 4 lines, sometimes spoiled, or removes an earlier entry. Receivables starts at a negative balance, and amounts may be negative, so signs are exercised. During the run, every stored balance must equal its value before the batch. After `finish()` and commit, each account must have moved by exactly the signed sum of its items' change, and refused rounds must return 0.

A second test covers the lifecycle. A batch made before the transaction writes immediately. A nested batch defers to the first. An unfinished batch flushes on destruction. A finished batch in a transaction that is never committed rolls back with it. At the end the final balances and journal count must match only the two committed entries.